The animation view's mouse editing has no tests. Dragging a joint and building an input with the add-input tool are both driven by mouse events on the paint box. Their undo and tool-switching behaviour could break without anyone noticing.

I want tests that pin these down. A joint dragged with the left button should move by exactly the dragged distance. It should mark the document modified and leave a single undo entry that restores it. The add-input tool should finish after two clicks and hand control back to Select. Undo should then return the mechanism to its earlier joint count.

The view's editing calls are moving off the free helpers in the edits namespace and onto methods of the mechanism. Examples are Paint, DeleteSelected, SelectAll, NextSelectedJoint and the Toggle…Selected calls. The existing tests cover plain clicks, such as a click that pushes no undo entry and adds curve points in curve mode, and they cover the popup menu. Nothing yet exercises a drag or a multi-click add tool through real mouse events. A refactor like this one could quietly change both.

For the drag test I open the four-bar, size the view to 800 by 600 and show it, so that screen mapping is real. I find joint C and record its first position. I turn that position into screen coordinates with the canvas's WorldToScreen and press the left button there. The press should select a joint, which means SelectionKind is 1. I then move 20 pixels right and release. I compare the change in X against PixelsToWorld(20) rather than a hard-coded number, so the test does not depend on zoom. Undo has to be precise. I assert that the shared TabLines history starts empty, then expect exactly one slot filled with the next one still empty. That catches a drag that pushes an entry on every mouse move. Undo should put X back exactly. LastSelectionKind and IsModified should also reflect the drag.

For the add-input tool I click AddInputButton and require canvas mode 13. After the first click at (100, 100), AddClicks should be 1 and the mechanism should already hold two more joints. After a mouse move and a second click at (140, 100), AddClicks should be back to 0 and the mode back to 0. SelectButton should be checked, AddInputButton unchecked, and the document modified. A single Undo must bring the joint count back to its starting value. That proves the tool saved the mechanism before its first change, not between the clicks.

One related case is an add tool that finds no free joint letter. The view is gaining a plain refusal text for that. I leave a test for it aside for now, since filling A to Z needs a separate fixture.